When the server cannot start, it does not really fail. If the database will not open, has the wrong version, or the radio port cannot be bound, an error is logged, but the process probably keeps running. The HTTP API may even be up for a server that no radio can reach. A start like that should end the process with a non-zero exit status, and it should say why.

Separately, the dashboard cannot show when each notification was last mailed or whether that worked. Edits to the configuration file are also not picked up while the server runs.

Today `start()` opens the database and checks its version. On either failure it logs an Error and simply returns. Nothing tells the service layer that the start failed, so the event loop probably keeps running a server that does nothing. Worse, it counts salvages, builds the history keeper and starts HTTP before it creates the `ConnectionManager`. If the radio port is taken, the API is already serving a server whose only visible trace of the problem is the health line saying the UDP socket is not bound.

I want one path for every failed start. I'll add `endFailedStart(reason)`, which does three things: closes the database, logs that the program could not start together with the exit status, and hands the reason and a fixed status of 1 to the service base's `failStart`. I still need to check that `failStart` really ends the loop with that status. A single status is enough, because the log and the status line already carry the reason. I'll then reorder `start()` so the port comes right after the database. If `listenFailure()` is not empty, I delete the manager, null the pointer and end the start. Only after that do salvage counting, history and HTTP begin.

That ordering keeps the failure paths simple. When the port fails, no HTTP server, history keeper or mail queue exists yet, so there is nothing to unwind. The destructor deletes a null manager and skips the pending-report flush because the database is already closed.

For the mail outcomes I'll give `Voltkeep` a `MailLedger`, created in the constructor so it exists before `startHttp()`. The queue's sender lambda now records each delivery's outcome into the ledger on the worker thread, next to the metrics count it already does. It replaces the old comment that reserved this spot. Since the prepared mail's kind is now `PreparedMail::Kind`, the metric's alert/report split compares against `Kind::Alert` instead of `NotificationKind::Triggered`. `NotificationDelivery::sender` exists and does the session-plus-ledger part, but I keep the lambda inline because the metrics count has to be in it too. The delivery gets only the queue here, and as its header says, the queue records through its own sender. The ledger is passed to the API sources as `mails`, so the overview can render its notification-mail section.

The lambda holds a raw ledger pointer, so the ledger has to outlive the queue's worker. `stop()` resets the queue. I also still need to check the member order in the header, so that on a destructor-only shutdown the queue goes before the ledger. I'll create the delivery before the planner and call `watchConfigurationFile()` only after connecting `timerExpired`, so that a replan triggered by a file change finds the delivery in place. I'll also add `mailsWaiting()`, which returns 0 when no queue exists, for callers that want to know how much mail is still queued.

Tests should pin down three areas. For failed starts: with the port already bound, start ends with status 1, an Error log entry, a closed database and no API listening; a database whose version check fails ends the same way. For the ledger: after a queued delivery it holds a per-notification record with the right success or failure, and the alert and report counters split by `PreparedMail::Kind`. For `mailsWaiting()`: it reports 0 before start and after stop.